The window's chart widget is itself the chart model, so the form and the tests reach series, axes and titles straight through the widget. Chart types also sit in the global namespace. The chart model should be a separate, namespaced object that the widget holds and exposes. Widget code and tests should reach it through the widget. The histogram behaviour must stay the same.

Today the test fixture's chart() helper dereferences form->Chart1 as a TChart. The Xs and Ys helpers call form->Chart1->Series(series)->Values() and read TChartValue X and Y. That only works while the widget inherits the model. Once Chart1 becomes a widget that holds the model, chart() has to return form->Chart1->chart() as a tf::TChart reference. Xs and Ys go through the same accessor and use tf::TChartValue. I'm keeping the helpers' names and signatures, so the test bodies only need namespace qualifiers. Those include tf::TBarSeries, tf::THorizBarSeries, tf::mbStacked, tf::AutoColor and tf::SeriesPalette.

The production side changes in the same way. The build sink, FormCreate and PasteBtnClick all take Chart1->chart(). The bar-series setup, the swap between the bin axis and the count axis, and the point insertion move into shared helpers in chart/Histogram.h. Because the sink and the form then use one code path, the existing assertions should be enough to hold the behaviour fixed: 50 versus -50 offset, stacked bars, hidden marks, swapped X/Y when horizontal, AutoColor points and palette colours.